Typing the sum keyword into a row's label turns the row into a sum of the rows above it. Typing past the keyword takes that sum away again. Neither change can be undone the right way today. Ctrl+Z in the label field or on the canvas does not put back the expression the keyword wrote over, does not restore the sum and its links when the keyword is left, and does not drop a sum that was added. Each time the sum appears or disappears, it should be one undo step together with the label edit that caused it. Redo should work the same way, so that users can step back and forth without losing their numbers.

At present labelTyped checks the new label against the keyword. When it matches, it calls applySumExpression. When the label moved away from the keyword and the row still holds the keyword's sum, it calls removeKeywordSum. Nothing records what the row looked like beforehand. Both helpers overwrite the expression and create or delete incoming links on the row, so any undo history has nothing to return to. Undo in the label field is left to the line edit, which only reverts text. That leaves the label and the row's expression and links out of step.

My plan is to capture a snapshot before the edit: the label, the expression, whether it is a text row, the incoming links (by id, source id, placeholder and colour), and whether the row holds the sum. The label is overridden with labelBefore, because the block already carries the new one. After the edit I take a second snapshot, and pushSumKeywordStep pushes a command holding both. The command stores only ids and values besides a weak pointer to the canvas, not pointers to rows or links, so that rows deleted in between are handled. When it puts a state back, it deletes the current incoming links and rebuilds only those whose source row still exists. The sum expression is rebuilt from those links through keywordSumLeft, so a missing row just drops out of the sum. Its redo is skipped on the first push because the edit has already happened. I chose this over re-running applySumExpression on undo because that would not bring back the exact prior expression or the link ids. The earlier test, where a deleted row leaves the sum, should keep passing.

The label field needs its own handling. Ctrl+Z and Ctrl+Shift+Z must go to the window's undo stack whenever the top step belongs to this row and the field shows what that step left. If that is not the case, the line edit keeps its normal text undo. That routing goes in labelFieldKey, which delegates to takeSumKeywordStep. The field text then has to follow the restored label.

The test should cover several things. Typing "Summen" over a row with "100+50" leaves an empty expression. One undo brings back "Summe" with a linked sum equal to 2, and redo clears it. Two more undos reach "Summ" with "100+50", a result of 150 and no links. On the canvas, typing "Summe 7" and then undoing should return the label "Summe ", the sum and two incoming links. Redo should bring back "7" with no links.